The delivery search hard-codes the plug-in's gain and ceiling ranges and their steps. These numbers can drift from the actual parameter definitions. The search should take the bounds and step sizes from the single place where the parameters are defined, so it always matches the plug-in.

Right now the Delivery namespace defines lowestGainDb, highestGainDb and gainStepDb as the literals 0, 24 and 0.01. It defines lowestCeilingDbtp, highestCeilingDbtp and ceilingStepDb as -12, 0 and 0.1. These are copies of what the plug-in declares. If a range or resolution changes in the parameter definitions, the search would quietly propose values the plug-in rounds or clamps differently, and the loudness and true-peak targets could miss by a step. The rest of the project is being moved onto ParameterTable. Params, LimiterSettings, the host tests and the benchmarks all read ids, defaults, names and programs from it, so this header should do the same.

I keep the existing constexpr names so the search code itself is untouched. I take minimum and maximum from ParameterTable::gain and ParameterTable::ceiling, and the steps from ParameterTable::decimalStep. That keeps everything compile-time, so decimalStep has to be constexpr. A test should check that the derived values still equal the current literals.